The test helper that launches the program from a fresh folder copies the executable by hand: it reads the whole binary into memory and treats one raw write as the entire copy. This is clumsy and fragile for large binaries. The copy should be simple and complete.

Right now startProgram opens DARTRAIL_EXECUTABLE with QFile and calls readAll. It creates the target with ::open using O_TRUNC and mode 0755, then issues a single ::write. Any short write counts as failure, and fork only runs if everything matched. That is a lot of manual plumbing for a file copy. I'd rather call std::filesystem::copy_file with overwrite_existing, which keeps the truncate-and-replace behaviour and deals with partial writes itself. That needs the <filesystem> include.

There are two things to watch. First, copy_file takes its permissions from the source instead of an explicit 0755. The built binary is probably already executable, but a test should confirm that execl still runs the copy. Second, a failed copy now throws instead of returning -1, so callers that check for -1 probably need a look. A test should also pin down that starting twice in the same folder still overwrites the existing copy.